When symmetry operations are read per substructure, the substructure index table is used without any check that its entries lie between 1 and 6. Out-of-range entries should stop the run with the same clear message that the metric-tensor path already gives, rather than producing bad indexing.

Today the only validation of zmtrx sits inside getgij. It loops over the nsub columns of six entries and calls control::quit("zmtrx entries must be 1 to 6") on any value below 1 or above 6. rdsymo reads records::czmtrx.nsub and loops over substructures 2 through nsub, but it runs no such check. Unless getgij always runs first, which still needs a look, a bad table can reach code that indexes with those entries.

I'll lift the loop into a standalone checkzmtrx(zmtrx, nsub) with the same message and declare it in the header next to getzrz. getgij then calls it in place of its inline loop, and rdsymo calls it when nsub > 1, since only then does the per-substructure loop do anything. Putting a second copy of the loop in rdsymo would let the two checks drift apart. A test should give an entry of 0 and one of 7 and expect the quit message from both paths. It should also confirm that valid tables still pass unchanged.